The calculation-type parser and the strict timestamp parser in this I/O source each carry their own copy of logic that already lives elsewhere. `parse_calculation_type_json` hand-rolls the string and one-member-object forms instead of reading a calculation type the way the JSON record reader does. The leap-year and days-since-epoch helpers are a second copy of the ones in the timestamp parsing code. These copies can drift apart without anyone noticing. Each piece should have one definition, so that `parse_calculation_type_json` accepts and rejects exactly what a record file does. Its documentation should also describe the object form it accepts.

This file currently defines its own `leap_year(int)` and `days_from_civil`, which `parse_timestamp_strict` uses to bound the day field and to turn the date into seconds. The timestamp parsing source has the same two helpers, `leap` and `days_from_civil`, sitting inside its anonymous namespace. The arithmetic is identical, so there is no behavioural reason to keep two copies. The only differences are that the local `leap_year` takes an `int` and the comment limits the date to years 0 to 9999, while `leap` takes `std::int64_t`. Every year passed in here is bounded to 0..9999 by the scanner anyway, so switching to the shared versions does not change results.

The second duplicate is more worrying. `parse_calculation_type_json` builds a `json::Reader`, peeks at the first character, and then handles the two accepted shapes itself. It reads a bare name through `read_variant_name`; for the `{` case it enters the object, reads the name as a key, expects a colon and `null`, and closes the brace. The JSON record reader has to do the same job when it reads a record. If the accepted forms or the error wording change there, this function silently disagrees with the file form, which is exactly what its header comment promises it does not do. That comment is also already inaccurate: it mentions only a JSON string, though the object form is accepted.

Rather than keep patching a parallel implementation, I'll move `parse_calculation_type_json` next to the record reader and have it call the reader's own calculation-type routine, then `r.end()`. The existing `ReadError`-to-`IoFailure` translation with `position_suffix` stays as is. The declaration moves to the record JSON header, with the comment corrected to mention the one-member object form. I'm choosing relocation over exposing the record reader's internals from this file, because the reader type and its helpers belong with the record code. This file then only needs to include the record JSON header. `read_variant_name` and its hard-coded list of names go away with it.

For the calendar helpers, I'll take `leap` and `days_from_civil` out of the anonymous namespace in the timestamp parser and declare them in its header, adding `<cstdint>` there for the 64-bit type. The `Scanner` class stays private. This file then includes that header and drops its copies.

Callers of `parse_calculation_type_json` that included this file's header now need the record JSON header. The test source is one of them, and other call sites still need a look. I also need to confirm that the record reader's routine rejects unknown names with wording close to the old "unknown variant" message, and that it reports EOF and stray characters the same way. Otherwise tests that match on the exact message text will change.

Tests should cover these cases for `parse_calculation_type_json`:
- each of the five names as a bare string, with surrounding whitespace;
- the object form with a `null` value;
- an unknown name;
- a non-null object value;
- an unclosed object;
- trailing content, including the reported line and column.

For `parse_timestamp_strict`, tests should check that 2000-02-29 and 2024-02-29 are accepted, that 1900-02-29 and 2023-02-29 are out of range, and that a known instant such as 1970-01-01T00:00:00Z maps to zero seconds.